The `kestrel-cli emulate` command's raw TCP printer port and its page output live entirely in POSIX-only code. That means a non-POSIX build, such as Windows, cannot offer `--listen HOST:PORT` or write pages the same way without duplicating all of it. I want the TCP port and the page and timing handling available to every platform's emulate command, with today's behaviour kept:

- one connection at a time, with the others waiting in the listen queue;
- port 0 reports the port actually bound;
- a malformed address is rejected with "--listen takes HOST:PORT".

Today `EmulatorSocket` sits in the POSIX ports header and source next to `EmulatorPty` and `MakePortLink`. Its `Listen` splits the address at the last colon and rejects a missing colon, an empty host or an empty port. It resolves the address with `getaddrinfo` using `AI_PASSIVE | AI_NUMERICSERV`, opens the socket with `SOCK_CLOEXEC`, and sets `SO_REUSEADDR`. It then binds, listens with a backlog of 16, and reads the real port back through `getsockname`, handling both IPv4 and IPv6. The emulate command file holds the rest of the serving logic: `PageWriter`, which writes page-NNNN.png and .txt per copy and logs timestamped messages; `QuietTimer`, which calls `Idle` after one quiet second; the `PortState` enum; and the poll interval and default idle timeout. None of this is tied to ptys except how the file descriptors get read, yet all of it is reachable only from the POSIX build.

My plan is to move the socket class out of the posix folder into its own cli/EmulatorSocket.h. Page writing, the quiet timer, `PortState` and the timing constants go into cli/EmulatorServing.h, and the POSIX emulate file includes both. The poll interval becomes `kPortWaitMs` so the name reads the same from either platform. The POSIX ports file then keeps only the pty and link code, so its socket, netdb, inet and cstdlib includes go away. The emulate file likewise drops chrono, filesystem, fstream, vector and the PNG include. `ReadPort` still takes an `emu::StreamPrinter`, so that type probably has to come through the serving header now. A Windows socket implementation probably needs its own startup and close calls and has no `SOCK_CLOEXEC`, so that part still needs a look.

Tests should pin the address rules: the error text for "host", ":80" and "host:"; a real nonzero port after listening on port 0 of a loopback address; and the page file naming and copy text staying unchanged after the move.